The test suite includes a test of the file wrapper writing, reopening and appending to the same path. It depends on an incidental detail: calling InitFile again closes, and so flushes, the first stream. That detail should not be pinned, so the test should go.

Today fileWrapperWritesAndReopens opens a path with "wb", writes "first", then calls InitFile again on the same FileWrapper with "ab" and writes " second". It then expects the file to contain "first second". This only passes if reopening closes and flushes the earlier FILE*, as the test's own comment says. That is reopen-and-flush behaviour, not what callers rely on FileWrapper for. Keeping it would lock that detail in place. I am removing the test outright rather than rewriting it around two separate wrappers, because that would mostly retest the C runtime.

The neighbouring fileWrapperFailureNamesThePath stays, and so does the m_folder setup that checks isValid, so the error message that names the failing path is still covered. Other suites are being pruned the same way, so I only need to drop this slot and confirm nothing else in the file uses it.